When sprite_replace is called with the current seven-argument form (sprite, fname, imgnumb, removeback, smooth, xorig, yorig), the replaced sprite keeps whatever precise-collision and preload settings it had before. The current form should instead always leave the sprite precise and preloaded, the way the seven-argument sprite_add does. The older nine-argument form should keep applying its flags exactly as passed.

F_SpriteReplace tells the two argument lists apart. For the nine-argument list it passes Flag(args, 3..6) and Int(args, 7..8) through unchanged. For the seven-argument list it reads the existing CSprite via Sprite_Data(index) and reuses m_preciseCollision and m_preload. That is the bug: the result depends on the sprite's history. A sprite created non-precise, for example through the older form, stays non-precise after a modern replace, even though that list has no precise argument and should mean precise and preloaded. I will pass true for both in that branch. Once nothing reads the old sprite's data, the Sprite_Data lookup goes away. The header comment should say that the short form implies precise and preloaded.

The test in SpriteFunctions extends AddTellsItsTwoArgumentListsApart. It replaces sprite 0 with the seven-argument list and checks the call returns 1, sprite_get_precise is 1 and sprite_get_number is 1. Then it replaces with the nine-argument list using four frames, precise 0 and transparent 1, and checks precise 0, transparent 1 and number 4. Doing the two calls in that order shows the long form still obeys its explicit flags after a short-form replace has made the sprite precise.